Two row builders, the one for files and the one for totals, each write the size and duration cells with their own copy of the same code. A fix to one can easily miss the other. Both kinds of row should produce these two cells from one place. Labelled number cells such as "ABR 139" should be built in a single step rather than growing the row twice. Every row's output must stay byte-for-byte the same.

Right now `FillFile` opens with its own size and duration blocks. The size block calls `BeginMade` and `display::AppendMegabytesTwoDecimals` with `decimal_.text`, then `EndMade`, and folds `decimal_.plain` into `plain_`. The duration block calls `display::AppendHMS` on `Magnitude(n[kDuration])`. `FillTotals` starts with the same pair of column checks and the same duration code. Before I merge them, I need to confirm that its size block really matches the file one, so file rows keep their exact look. I'll move that opening into one private member that both callers use. After it, `FillTotals` keeps its average-rate and count `SetNumber` calls, and `FillFile` keeps its own bit-rate logic. A shared helper is cleaner than having `FillFile` call `FillTotals`, because file rows need a different bit-rate cell and no folder or file counts.

The labelled `SetNumber` adds the label, then a space with `made_ += ' '`, then the number through `AppendNumber`. I'll write the space and the digits together into a small stack buffer. The space goes in the first byte and `std::to_chars` fills in after it. Then one `append` adds the span up to the returned `ptr`. The buffer has 24 bytes, which is plenty for any `int64_t`, including a leading minus sign, so `to_chars` cannot run out of room. I should still check that `AppendNumber` formats the same way `to_chars` does for negative values.

The header needs a declaration for the new member, with a short comment. I'll also reword the comment on `Constant` and add one on `BeginMade`/`EndMade` so they say what plain means and where a made cell starts and ends. Tests should pin down identical size and duration cells in file rows and total rows, the exact "ABR 139" form, and the edges zero, negative values and the `int64_t` extremes.